The fused first passes of the SIMD FFT have to get their twiddle factors into full-width vectors, and for now that means building broadcast vectors from scalar table values at runtime, every time. These values are fixed per element type and lane count. They should come precomputed and ready to load, in every lane, alongside the existing per-pass lane twiddles. That would cut the setup work from the hot transform kernels.

LaneTwiddles<T, K> fills values_ with the interleaved per-pass twiddles, and LanePass returns a pointer into them from a function-local static. The fused first passes use a handful of fixed twiddles: w^(i+1)j of the 16th roots for j = 1..3 and i = 0..2, plus w and w^3 of the 8th roots. Those are read from table at indices 3·(kMaxL/4, kMaxL/2, 3kMaxL/4) plus 0..2. The 8th-root pair reuses the kMaxL/2 entries with offsets 0 and 2. That gives 11 entries. For each one I store the real part in 2K lanes and then the imaginary part in the next 2K lanes, so entry e takes up 4K values at 4K·e, in a new aligned splats_ array. Duplicating into 2K lanes matches how lane[] duplicates re/im pairs, so a single aligned load gives a ready operand.

I don't want a second static for this, since it would repeat the table setup. Instead I lift the static into a Lanes() accessor that returns the whole object, and keep LanePass as a thin wrapper so existing callers stay unchanged. LaneSplats() is the second accessor. The kernels that fuse the first passes probably still need switching to these loads. A test should check splat entry e, every lane, against table[3·entries[e][0]+entries[e][1]] for each (T, K). It should also check that the transform output matches the result from before.